Operators who want to look at their recordings have to leave the program and find the data folder by hand in a file manager. The File menu should offer "Show Recording Folder", which opens the configured data folder in the desktop's file manager. It should be available only when that folder actually exists as a folder, and the operator should be told if the desktop cannot show it. Both this and F1 help hand something to the desktop, so tests need a way to check what would open without starting real desktop programs.

Today the frame builds its commands from a table of 24 positional rows. Each row gives an id, a menu, the text, a tip, a toolbar flag, up to two shortcuts, a checkable flag and one more boolean. Icons live apart from the table, in a switch called IconFor, and an OnCommand(int) dispatches on the id. Adding a command therefore means keeping the table, the icon switch and the dispatcher in step, and nothing checks that they agree. Help probably goes straight to QDesktopServices, so a test cannot observe it.

The new command belongs in File, after Save Configuration As and before Exit, with a separator on each side and a folder icon. It does not go on the toolbar. It is enabled only when the settings' Folder names an existing directory, so the command states need a dataFolderExists input, and the frame has to fill it from the settings. When the command runs, the folder's URL goes to the desktop. If the desktop refuses, the operator gets the prompt "The recording folder\n<path>\ncannot be shown."

I could add one more positional row and one more switch case, but that only makes the drift worse. Instead each row will carry its own handler, its optional icon, a tickedWhen predicate whose presence makes the action checkable, and a separatorBefore flag. A constexpr RowsAreWhole check then fails the build for a row with no handler (unless pending), a menu entry without text, a keys-only row without a shortcut, a toolbar entry without an icon, or a separator that does not sit between two commands of one menu. The table has to name private handlers, so Commands() becomes a friend of CMainFrame. For the desktop I add an openUrl function to Options. If it is left null it falls back to QDesktopServices::openUrl, and tests can record the URLs instead.

The edge cases are all about the folder. An empty setting, a path that is gone, and a path that is a plain file must each leave the action disabled; RunCommand must return false and nothing may reach the desktop. Since the folder can vanish between refreshes, the enabled state has to be worked out again, not cached from startup. Help must also respect the window's state: with the frame disabled, F1 hands nothing over.

Beyond the table, the header gains the new handlers (OnShowRecordingFolder, OnExit, the toggles and the window commands) that replace the OnCommand switch. The BuildCommands loop reads icons and checkability from the rows, and the menu map keys become string_view to match the table's constants.

Because the whole table is being rewritten, I want a snapshot of everything the operator sees. That covers every menu with its text, shortcuts, ticks, icons and separators, plus the toolbar tips in order, so the move changes nothing by accident. It records the texts as they read today, so any later edit to them is deliberate. The snapshot also pins the keys-only command: the action with Ctrl+C and Ctrl+Ins that sits in no menu. On top of that I need tests for the two command-state cases, for F1 opening help/index.html beside the executable (and doing nothing while the frame is disabled), and for the folder cases, including the message when the desktop fails.